The language options in the settings window show small flags that are hand-painted as three colour bands. For English this looks nothing like the United Kingdom's flag. Both language options should show the real flag pictures from the program's own flag set: Italy for Italian and the Union flag for English.

Today `pictureName` maps a lowercased code to a picture name in the flag set. The home nations get their own pictures: "wa" to wales, "ss" to scotland, and "gb" to england, because in the data "GB" is England's code. Any other code maps to itself. The settings window now wants the Union flag for English through `flagPicture`. It cannot ask for "GB", since that resolves to England. So I add "uk" as a code the data does not use, mapped to the "gb" picture, which is the Union flag.

This adds one entry to the table. It does not change how "GB" resolves for the data's England, and "IT" still falls through to "it". I also have to remove the painted-bands `bandiera` in the settings form and make the form call the flag set with "IT" and "UK". A test should pin down that "UK" yields the Union flag picture and that "GB" still yields England's.